The test helper that measures peak heap use does not work in sanitizer builds. It replaces the global operator new and delete with versions that count bytes through malloc and malloc_usable_size. Under a sanitizer the runtime owns operator new, so the replacement clashes with it or counts the wrong thing, and the heap-limit tests either break or measure nothing useful. The helper should give a real peak-heap figure in sanitizer builds as well as in normal ones. Tests should keep using it exactly as they do today.

Today the header defines two atomics, in_use and peak, in heap_peak_detail. It replaces every global operator new and delete with wrappers around counted and uncounted. counted calls std::malloc, adds malloc_usable_size of the result to in_use, and raises peak with a compare-exchange loop. uncounted subtracts the usable size and frees. The HeapPeak class reads these counters. Both helpers are marked gnu::noinline so the compiler does not pair a new with the free inside and warn of a mismatch.

In a sanitizer build this breaks down. The sanitizer runtime supplies its own operator new and delete so it can track allocations. A test binary that also replaces them either fights the runtime or sends every allocation through plain malloc, which hides the new/delete pairing the sanitizer is meant to check. malloc_usable_size also reports on the sanitizer's allocator, not glibc's. So under a sanitizer I should not replace the operators at all. The sanitizer offers __sanitizer_install_malloc_and_free_hooks in sanitizer/allocator_interface.h, which calls back on every allocation and free made through its allocator. That includes operator new, so containers and strings are still covered.

I plan to pull the accounting into two small functions. taken adds a size and raises the peak. given_back subtracts a size. The normal path keeps counted and uncounted, now built on these two, and keeps the operator replacements. The sanitizer path, selected by a QX_TEST_SANITIZER_HEAP macro, passes hook functions to the installer. The malloc hook gets the requested size. The free hook gets only the pointer, so it asks __sanitizer_get_allocated_size for the size. That size has to be the same quantity the malloc hook added, or in_use will drift. I believe the sanitizer reports the requested size, but that needs checking. The hooks are installed through an inline const int initialised by the install call. Because it is an inline variable, it is initialised once per binary, before main in practice, so no test has to call anything. Frees of null pointers must be skipped before asking for a size.

The header now needs atomic and cstddef on both paths, plus heap_in_use.hpp, which probably holds something the counters rely on and should be checked. malloc.h, cstdlib and new are only needed on the non-sanitizer path. The build system must define QX_TEST_SANITIZER_HEAP exactly when a sanitizer is enabled. That lives outside this header and still needs a look. The header comment should explain the two ways of counting.

A test should build under a sanitizer and pass. It should allocate a known large block inside a HeapPeak scope and check that bytes() is at least that size. After freeing and opening a new scope, it should check that the peak has not carried over the freed memory, which catches any mismatch between the sizes the two hooks report.